When the diagram pages of a report are generated, the page template is read from disk, parsed and filled with the client information again for every program, on the calling thread. The page text is then made there too, before the job goes to the background workers. With many programs, this repeated work on the calling thread slows the report even when several worker threads are available. The template should be read and checked once per run, and each page should be made on a worker alongside its images. The files written must stay exactly the same as now.

Today `GenerateDiagramPage` does everything except the image export on the calling thread. It builds and lays out both sides, and then, for each program, it calls `LoadPage` on `g_TemplateDiagram`, runs `FillClientInfo`, finds the heading in the cell "title", replaces its text with "Context - " plus the name, sets "image1" and "image2" with their preview flags, and serialises the whole page into `Job::pageText`. The static `Write` only exports the images and writes that prepared string. So the template file is read and parsed once per program, and the per-page DOM work is serial, although only the name, the file base and the two preview flags differ between pages.

I want to load the template once, on the first page. I will fill in the client information, check that the title heading exists, and keep the result as text in a new `m_template` member. In place of the page text, the job then carries the program's name, its file base and the two preview flags. A const `PageText(job)` parses `m_template` into a fresh `Document`, sets the heading and images, and returns the text. `Write` calls it just before `ReplaceFileContents`. `Write` has to become a const member, and the submitted lambda captures `this`. I considered keeping a filled `Document` and copying it for each job. But I am not sure the document and its nodes can be deep-copied safely, and parsing a string gives each worker its own tree with nothing shared. Simply moving the current `LoadPage` call onto the workers would be wrong too. It would still reread the file every time, and `LoadPage` gets `m_ctx.prompt`, which probably must not be used from a worker thread.

The check for a missing title stays on the calling thread, so that error still comes out of `GenerateDiagramPage` for the first page, as it does now. If the load or the check throws, `m_template` stays empty, so a later call tries again instead of using a half-made template. Since the heading was found in the filled template, the reparsed copy should have it as well. Still, `PageText` only reads the heading through the same `TitleHeading` helper. This assumes the round trip through `ToString` and `Parse` keeps the cell "title" and its first child. I should confirm that, for example that whitespace text nodes are not added before the heading.

Threading needs a look. `m_template` is written only on the calling thread, before the first job that reads it is submitted. After that it is only read, so workers read a string that no longer changes. The `Document` and `Node` operations now run on several threads at once on separate documents. I need to check that the parser and `FindElementById` keep no shared mutable state. Capturing `this` means the writer must outlive its jobs. `m_jobs` is declared after `m_template` and `m_ctx`, so it is destroyed first. I should confirm that `BackgroundJobs`' destructor waits for or drops running jobs. Filling the client information once also assumes the database's client details do not change during one report, which seems reasonable but is worth confirming.

The header comment describing the threads needs updating. It should say that only building and laying out the diagrams stays on the calling thread, while the pages are now made and written on workers as well. The declarations of `Write` and the new `PageText`, and the member `m_template` with a comment saying when it is read, go in the class too.

A test should generate pages for several programs, including two with the same name and some wide enough to get previews. It should compare the HTML with what serial generation gives, byte for byte, for both one thread and several threads. It should also check that a template without a title heading still fails with the same message, and that a page whose image export fails is still written and shows the image as missing.